When the discovery report has to be written into a sealed folder, one the run cannot create files in, the tool rewrites the existing report file in place. If that file is a hard link to some other file owned by root, that other file gets overwritten too. The run should refuse instead: report failure and leave the linked file's bytes unchanged. Separately, a symlink at the report path is now meant to be followed only when root owns it. The existing test, which expects any symlink to be replaced, has to reflect that distinction.

Today the symlink test plants a link from the report path to a precious file and expects the run to replace the link without touching that file. Under the intended rule, a link that root itself owns is followed, and that case is covered in report_target_faults_test.cpp. A link that belongs to another user is still replaced rather than followed. A link the test creates as root would therefore now be followed. To keep this test about the other-user case, I lchown the link to uid and gid 4242, an arbitrary non-root owner. That call needs root, so when geteuid() is not 0 the test skips with a reason rather than failing. I also rewrite the comment so it points at where root's own links are covered.

The sealed-folder path has a gap of its own. When the folder cannot take a new file, the existing report is rewritten in place. A report name that is actually another name for any of root's files would have those bytes replaced. The rule I want is that the in-place rewrite never touches a file with more than one name, so a link count above one should make the write fail. Refusing seems better than writing somewhere else, because a sealed folder offers nowhere else to write. The writer code itself has to carry that check; it still needs a look to confirm it applies only on the in-place branch.

The new test builds the server, creates the precious file, and hard-links it into the sealed folder as report.xml. It then chmods the folder to 0555 and runs. It restores 0755 straight after the run, before any expectation, so a failing assertion cannot leave the folder sealed. It pins down three things: the run stays within ordinaryLimits, standard output is kStart followed by kFailed, and the precious file still reads "keep me\n".